The dotted focus rectangle around the focused grid cell is drawn by inverting the pixels beneath it. On the usual blue highlight this gives an orange dotted edge that depends on whatever was painted underneath. Instead, the dots should use a fixed ink that contrasts with the highlight (black on this blue), so the focused cell stays clearly marked.

Today the focus rectangle flips every other pixel of the focused cell's edge, the ones where x + y is even. On the highlight #308cc6 that yields #cf7339. The result depends on what lies under the dots at the moment they are drawn. The grid is now painting its lines after each cell and again just past their place at fractional scales. Whole-window repaints also happen when the buffer is replaced. Probably an inverting pen then gives colours that vary, or cancel out when painted twice. A plain colour chosen to stand out from the highlight gives the same result however often the cell is painted.

I keep the pattern itself: the same parity and only around the focused cell. Only the ink changes, picked by how light the highlight is, which makes it black here. In this test the dots at (f.Left, f.Top + 1) and (f.Right − 1, f.Bottom − 2) should read #000000. The pixel just below the first dot stays kHighlight, and other cells get no rectangle. The form's message-list test needs the same expectation.